Starting an object iteration over a prefix that has already been closed should fail cleanly. Today, factory-backed and sorted iterators go ahead and read the prefix's posting lists or index anyway. Only the source-refresh path checks first. Every way of beginning should refuse a closed prefix before it touches storage.

Right now the full-text begin locks the fixture only inside the `m_source` branch, just before `refreshQuery`. When `m_factory` is set, `createFTIterator` runs with no fixture held. The plain `m_ft_query` path also runs without holding one. `beginSorted` never locks at all before `refreshSorted` and `beginSorted`. All of these paths read the prefix's data, so a closed prefix is only noticed by chance, if at all. I'll move `lockFixture` ahead of the factory branch so that every non-null path takes it. It stays held, reused by `refreshQuery`, for the rest of the call. I'll add the same lock in `beginSorted` after the "Invalid object iterator" check. I'm relying on `lockFixture` refusing a closed prefix, which is what the comment I'm adding states.

Two early exits stay ahead of the lock. A null iterator still returns nullptr without locking, and a sorted begin with no `m_sorted_query` still throws its own error first. This matches the set and dict iterators, which now take the fixture before creating an iterator. Tests should close a prefix and then check three cases. Beginning a factory-backed iterator should fail. Beginning a sorted iterator should fail the same way. A null iterator should still give nullptr.